Message boxes can only show the stock title that goes with their type. The new report-export actions need boxes under their own captions, such as ".:: Processo Concluído ::." and ".:: Advertência ::.". Without that, the export prompts cannot carry the titles the application uses.

Today MessageDlg builds the QMessageBox itself. It sets the icon from the type and fixes the window title to MsgDlgTitle(type, language). A caller who wants a different caption but the same translated buttons, modality and parent fallback has nowhere to say so. The export code being added to the print form needs that, for the "view the spreadsheet?" confirmation and the office-suite warning. I could give MessageDlg an optional caption argument, but an empty-string default would be ambiguous. A separate MessageBox that takes the caption explicitly is clearer. I move the whole body into it, and MessageDlg just forwards with MsgDlgTitle(type, CurrentLanguage()).

The body of MessageBox still reads the current language, and the button-building code after the title probably keeps using it for button captions. I need to check that. The header needs the new declaration with parent defaulting to nullptr. A test should pin down that MessageDlg's title is unchanged, that MessageBox shows the given caption verbatim, and that both return the clicked button.